When the board is unplugged while a port is open, the reading thread ends quietly, but the port stays held. The dialog keeps acting as if the port were open until the user presses Close. This also happens if the board disappears during the reset pulse right after Open. The program should notice that the device is gone, let go of the port on its own, and tell the user the board was unplugged.

Right now the reading thread treats a zero-byte read or any hard error as "the other end went away". It clears openFlag and finishes, and nothing records why. The pause used for the DTR reset pulse only polls the wake-up pipe, so a hang-up during the pulse goes unnoticed until the read loop starts. Later writes just return -1. To let the dialog drop the port on a link-timer tick and show an unplugged message, Serial needs a queryable Vanished() state. It must be set when a read returns 0, when errno is EIO, ENXIO or ENODEV, when poll reports POLLHUP, POLLERR or POLLNVAL with nothing to read, when a write fails with one of those errors, and when the pulse's poll sees those events on the device. Other hard errors should still stop the thread without counting as a vanished device. Bytes that arrive before a hang-up must still be delivered first.

Open and Close both reset the flag, so reopening starts clean. On the dialog side, the name the user typed has to be remembered at Open so the message can name that port. The tests should pin down three things: Vanished() is false after a good open, becomes true after an unplug, and goes back to false after Close. Unplugging during the reset pulse, before any DTR-on line is logged, also ends up vanished and lets the thread finish.